When the point capture is started from the second coordinate panel (the one with xSpin2/ySpin2 and getButton2), the captured cursor position goes into the first panel's spin boxes and into the current page's command record, never into the condition record. The point should land in the fields and record of the panel whose Get button was pressed. It should keep the exact value even where the spin box clamps it. The test button should still move the pointer to the page's target. Without this, a condition that needs a point cannot be set by capture.

Today getCoordinate2 writes the cursor point into xSpin1 and ySpin1 whenever they exist. It then edits commandList at currentPage − 1. If element 0 is kMousePointer it rebuilds the record as kind, x, y. Otherwise it pads a short record to three elements and overwrites elements 1 and 2. Nothing looks at conditionList or at which Get button started the capture, so the second panel's button feeds the wrong place. moveMousePointer has the same blind spot: it always reads elements 1 and 2 of the command record.

The kind-specific fields are already moving into one editor-fields object. renderPage now hides, shows and lock-checks through it instead of listing every widget. So the fix belongs there. I pass both the command and the condition record for the page, plus the point. The object knows which panel is live and which record and spin boxes it feeds. I also let it work out the test target from the command record. Adding a panel flag to the window would only spread kind knowledge back into tervalo.

Some details must hold. A hand-edited short record must be extended, not written past its end. The record should keep the exact point while the spin box shows the clamped value after the refresh. The index check against commandList still guards an out-of-range page. When no target can be found, the cursor goes to a default-constructed Point. That is probably the origin, as toInt on a missing element gave before, but the Point default needs a look. Tests should pin down three things. Capturing from the second panel fills the condition record and xSpin2/ySpin2 and leaves the command record alone. An out-of-range point stays exact in the record. The test button moves the cursor to the command record's point.